The results row model still stores its "before" and "after" sizes as ready-made display strings such as "15 Bytes", "Fail to reduce" or "Stopped", alongside the raw byte counts. Formatting for the list belongs in the UI, and the engine should keep only facts: byte counts and the row state. Once the row no longer carries these strings, the end-to-end tests that check what a finished, failed or stopped row shows need to keep checking that same visible text, now produced by the UI layer.

ResultRow currently has both `bytesBefore`/`bytesAfter` and the strings `sizeBefore`/`sizeAfter`, plus constants like `kFailToReduce` and `kStoppedSize`, and functions like `resultText` and `resultToolTip` declared next to the struct. This mixes presentation into the engine's data type. The plan is to drop the string fields and those helpers from the row header and derive the texts in a UI text module from the row's state and byte counts. That keeps the two representations from drifting apart. The tests then ask a UI function for the text instead of reading a stored field.

In this end-to-end test, three checks read `row.sizeAfter`: the reduce-and-replace check that no row reads as a failure, the large-run check that the stopped first row reads "Stopped", and the all-fail check that each row reads "Fail to reduce". Each now calls `sizeAfterText(row)` from `ui/text/RowTexts.h`, which I include. The expected strings stay the same, so the user-visible behaviour is unchanged. The reduce-and-replace check still compares against `kFailToReduce`. With the row header no longer defining that constant, I need to make sure it is still reachable, probably from the new text header, or else replace it with a literal.

Other tests change along the same lines. They use the new size formatter in place of `FormatFileSize`, and the engine test records byte counts and new signals rather than progress text. Some run-folder cleanup checks become `QTRY_VERIFY` because deletion now happens on Qt's thread pool. The tests should pin the exact text for the reduced, failed and stopped states.